Loading pictures from memory has three gaps. A metafile cut off partway through its records still reaches the system decoders: OLE's picture loader turns it into an empty picture, and GDI+ is handed it as well. A metafile whose header gives a frame far beyond the pixel limit gets a bitmap of that size. Converting a bitmap handle that is still selected into the caller's DC reports success with a blank picture. All three cases should be refused with nothing loaded. Truncated or oversized metafiles should never be passed to any system decoder, with GDI+ on or off.

Today `cBMPparser::LoadStream` tries the direct reader first. If that leaves the host without a handle, it passes the slice to `BytesToPictureObject` and then `ConvertstdPicTo32bpp`. Nothing checks first whether a metafile's records are complete or whether its header describes an acceptable size. In `ConvertstdPicTo32bpp`, the HIMETRIC extent is converted with `HimetricToPixels` and rejected only when a side fails to convert, so a huge frame becomes a huge allocation. On the handle path, `Blit` selects the bitmap into a memory DC through `rt::Selected` and ignores the result. When the bitmap is still selected into another DC, that selection fails, `BitBlt` copies nothing, and the conversion still counts as drawn.

The plan has three parts. In `LoadStream`, the slice may go to the picture loader only after a check, `MayGoToSystemDecoders`, using the screen DPI. That DPI matters because a placeable WMF's size in pixels depends on its units per inch. In `ConvertstdPicTo32bpp`, the converted width and height must also pass `FitsPixelLimit`. `Blit` selects the bitmap by hand, returns false when there is no memory DC or the selection fails, returns the `BitBlt` result otherwise, and restores the old object. Its result feeds `rendered`, so a blank copy fails the load. I check before decoding because the failure I care about happens inside OLE's reader, where the outcome alone does not show it. The size check after conversion still catches pictures that arrive as objects or handles rather than bytes.

The hard part is testing something that fails out of sight: a truncated WMF simply comes back as an empty picture. So the OLE wrapper counts its calls, and I expose that count as `PictureLoaderCalls`. The test compares the count before and after each load, and for each input it also checks that `LoadPicture_Stream` returns false and leaves no handle. It runs every case with `isGDIplusEnabled` both false and true. GDI+ should be refused too, which probably means the same gate guards that path as well; I still need to check.

For inputs, I extend the test helpers instead of writing new byte builders. `EmfBytes` takes a HIMETRIC width and height, and `WmfBytes` takes the placeable header's right, bottom and units-per-inch words. The defaults keep the existing callers unchanged. `WmfBytes(96, 96, 1)` asks for 96 inches per side, and `EmfBytes(400000, 400000)` asks for a frame of metres; both should be far past the limit at any normal DPI. For truncation, I cut the default WMF at every length from 40 bytes up to one short of its full size. Forty bytes covers the placeable header and the standard header, so every cut lands inside the records, where the bug lives. Cuts inside the headers are probably handled by existing parsing; I leave them to other tests.

For `Blit`, I add a case to the existing refused list in `DataWithoutAPictureLeaveTheHostEmpty`. It creates a compatible DC, selects a 3 by 2 monochrome bitmap into it, and calls `Convert(nullptr, selected)`. Being 1 bit, the bitmap skips `Copy32` and goes straight to `Blit`, so it tests exactly that path. The test must delete the DC before the bitmap so no GDI object is left behind.

Outside the parser, the ICO reader also needs to pass `FitsPixelLimit` on width and half the row count, so icons honour the same limit, and the dump writer streams rows to a temporary file instead of building a full copy of the pixels in memory.